Saving the event log as RTF loses Japanese text in some readers. Right now any character the Shift-JIS code page covers is written as raw \'hh bytes, and only the rest goes out as Unicode. Readers that handle this badly drop or garble the text, and some of them also swallow the ordinary text that follows a Unicode character. A saved log with stock names, arrows and the like should read back intact, so a reader such as unrtf shows the same lines we wrote. The file should still open in a Japanese font.

Today AppendText takes each non-ASCII UTF-8 sequence, converts it with Utf8ToCp932, and if that gives something other than empty or "?", writes the Shift-JIS bytes as \'hh pairs through AppendHexBytes. Otherwise it falls back to AppendUnicode, which writes \uN with a "?" placeholder and splits anything beyond the BMP into a surrogate pair. So most Japanese text depends on the reader taking the \'hh pairs as double-byte characters under \ansicpg932 and font charset 128. Characters like emoji go the Unicode way, and they sit directly next to ordinary text.

There are two problems. Readers that don't follow the code-page setup misread the byte pairs. And some readers, after a \uN, drop the whole run of text up to the next space or control word, however many fallback characters \uc1 announces. That second one hits the Unicode path we already use. Writing both forms, \uN plus the Shift-JIS bytes as the fallback, looks tempting, but readers that skip badly would then either lose text or show doubled characters. So I'll send every non-ASCII character as \uN with a single "?" and put each one in its own braces. The closing brace ends the run, so nothing after it gets swallowed. That also removes the need for Codec.h, cstdio and AppendHexBytes. AppendUnicode collapses into a small helper, UnicodeWord, that formats one unit as a signed 16-bit number. The surrogate split moves inline, so a pair stays inside one group.

Edge cases. A stray or truncated lead byte still maps to U+FFFD, which is len 1 or a short tail. Code points at or above 0x10000 produce two units, both followed by "?". Values from 0x8000 up come out negative: the half-width ｶ is U+FF76, so it writes as -138. The header keeps \ansicpg932 and the font in Shift-JIS bytes with charset 128, so word processors still pick a Japanese font. Its comment should say that, not speak of \'hh pairs. The header file's comment describing the output needs the same update.

For tests, the existing escapes test should now expect {\u26666?}\tab {\u-138?}\par for "株\tｶ" and {\u-10179?\u-8704?} for the emoji. That pins both the grouping and the signed conversion. I'd also like a round-trip test. It saves a realistic log line with katakana, kanji, an arrow and punctuation, runs it through unrtf --html, and compares the decoded lines with what went in. The test is skipped when unrtf isn't installed. It needs a small HTML-to-lines helper that handles <br>, numeric references and the few named entities unrtf probably emits, such as &rarr;.